From order 5 the demo composes its scene and glow layers, but nothing draws into them yet, so the hall never appears. The hall should start drawing both layers when the music reaches order 5 row 0 and keep drawing them from then on. Before that point the layers must stay as they were. The composite tests in the running demo now hold the music at order 5 so they can paint the layers themselves. They must keep testing the composite, not whatever the hall draws over their paint. This matters because order 5 is where the hall is meant to be seen.

The composite tests run the demo at 64 x 48 and pull the music to a chosen position before each frame's update. On frame 2 they go to order 4 row 15, which switches the logo part off. On every other frame they hold order 5 row 0. In the gap between update and draw, `beforeDraw` paints `gFbo[0]` and `gFbo[1]` with known colours. After the draw, `afterDraw` reads back what the composite made of them. Because nothing else writes to the layers, whatever the test paints is exactly what gets composed.

The hall changes that. It switches itself on when a frame hears exactly order 5 row 0, and once on it paints both layers in its draw. Its draw comes after `beforeDraw`, so the existing tests would read the hall's output instead of their own marker rectangles. They would then fail, or worse, pass for the wrong reason. Switching on only on that exact position fits the way parts already react to what the music plays. Order 4 row 15 turning the logo off works the same way.

The simplest way to keep the composite tests honest is to have them hold order 5 row 1 instead of row 0. Order 5 still composes, since composition depends on the order and not the row, but the hall never hears its trigger. I could add a switch to keep the hall off under test. That would be extra surface that exists only for tests, though, and the music position is already the lever these tests use, as the logo shows. I'll note in the `run` comment why these tests use row 1, and update the file's header comment so it mentions the hall.

There is one edge to keep in mind. Because the trigger is an exact position, a run that jumps into order 5 past row 0 never starts the hall. That is exactly what the other tests rely on, so it should be written down rather than worked around. The new test needs the reverse. It pulls the music to order 4 row 0 for its early frames and then to order 5 row 0, and it asserts that the frame it reads at first sees order 5 also reports row 0. That way the test proves the trigger was actually heard, rather than assuming it was.

The new test paints both layers a magenta marker every frame in `beforeDraw`. After the draw it reads the bottom-left pixel of each layer and records whether that pixel still holds the marker. Before order 5, both layers should keep the marker. From the order 5 frame on, both should differ. I don't want to pin the hall's exact colours: the scene is at least the fog colour and the glow is cleared transparent, and any departure from magenta is enough. The run ends after four frames, so the expected record is two untouched frames followed by two repainted ones. The last entry shows the hall stays on after its starting frame. Each frame also checks that `ds::getOrder()` is 5 exactly from frame 3 on, and that the GL error count stays zero.

Other parts of the project probably need work for the hall to draw at all. The texture code is gaining mipmapped cube map framebuffers with a depth buffer, which the hall likely uses, and that code has tests of its own. For this file, the work is moving the three composite tests to row 1 and adding the hall test.